The Evaluator's routine that appends one post-fix token to its program is defined away from the rest of the Evaluator, next to the post-fix compiler. The code that fills the Evaluator's constant, index and instruction arrays is therefore split from the code that allocates them, which makes it hard to read and to maintain. I want it defined with the rest of the Evaluator. Its behaviour for constants, variables, parameters, parent-model symbols and functions should stay clear. A token with no matching instruction should fail on an assertion about the missing instruction pointer, and death tests should be able to match on exactly "pInstr".

Right now this file holds alocateSpace, which sizes _pConstData, _pIndVars, _pIndParams and _pInstructionLst. It also holds setIfThenElseEvaluators. For addToken it has only a comment saying it lives beside the post-fix compiler in ExpressionTreePostFix.cpp. The counters in _cnt (n0 through n3) and the meaning of _type and _symIndex belong to the Evaluator. Keeping the code that fills them in the compiler's file ties that file to Evaluator internals and hides the program layout from anyone reading this file. I could leave it there and document the coupling, but the comment already shows it is in the wrong place. I'll define addToken here as a member template and drop the copy next to the compiler.

The cases to keep straight are these. A constant alone, when _type is Constant, is stored by copying its value over _cnt. Otherwise it goes to _pConstData with PushF. A symbol whose index is below nVars and whose origin is not 1 is a variable, and I assert that its origin is 0. When alone it sets _symIndex; otherwise it gets PushVar. Any other symbol with origin 0 is a parameter indexed by index minus nVars. Anything else is a parent-model symbol. It keeps the parent's index unchanged and is read with PushParentValue. When it stands alone, a Parameter type becomes Program, which matches the one-instruction program that alocateSpace prepares. Smin, Smax, Avg, Var, Dev, LIMIT and Rnd push the token's value first as their reference and then emit their instruction. Every other token type maps through CU<T>::instructionOf.

For the failure path I assert on pInstr right after each lookup. That way a token with no instruction, such as FnDiff or Mod here, dies with a message that contains "pInstr". The death tests should expect exactly that text instead of the looser "pInstr|instruction" alternative. I also need to check that the explicit instantiations in this file, probably one per supported T, now cover addToken. I also need to check that the compiler file no longer defines it, so there is no duplicate definition.

The tests should pin down several things. Function tokens push their reference constant before their own instruction. Single constants, variables and parameters produce no program. A lone parent symbol becomes a Program with its parent index intact. FnDiff and Mod, with nVars set to 3, die on the "pInstr" assertion.